When one copy of the application saves a record, the check for changes from another copy sharing the same file stops reporting what that other copy saved just before. The other copy's edits then never show up. Its own saves must not hide the other copy's changes.

Today `insert` ends by storing `dataVersion_ = dataVersion()`, and `update` probably does the same. SQLite's data_version does not move for the connection's own commits anyway, so refreshing it after our own write gains nothing. It only swallows any bump another copy caused between our last check and our write. The cure is to stop touching `dataVersion_` after writes and let `changedElsewhere()` alone consume it. In `RecordSession::reloadOrder`, calling `changedElsewhere()` then means the freshly read order already includes the other copy's changes, so that comment needs rewording.

While I'm in `update`, the re-insert path for a record deleted elsewhere builds its own INSERT. I'll share that statement-building with `insert`, along with the read-only refusal and the commit-or-rollback step. The test should have the second copy insert, then have the first copy update its own record. `changedElsewhere()` should then report true once and false right after.